The main window class has grown into one object that holds everything as public state: the step window (its widget, instruction text and buttons), the measurement modes with their sensor, wavelengths and spectrum data, and the law's table frame. Tests set sensor names and wavelength lists by hand and reach into these fields, so any internal change breaks them. The step window and the measurement modes should become self-contained parts of the main window with narrow entry points. The tools tests should then drive them only through those entry points, and the behaviour they check must stay exactly the same.

Today the tools tests lean on App's internals. The helper `dessinerSpectre` assigns `liste_longueur_onde` to eight hard-coded wavelengths, clears `liste_absorbances_spectre`, pushes the absorbances into it and then calls `mise_a_jour_spectre_abs` itself. The Escape and options tests open and close the step window with `app->customTopLevel` and `app->fermer_customTopLevel`, and the Escape test reads the window from the raw member `app->custom_toplevel`. The spectrum-options test inspects `app->spectre.line_abs`, `points_abs` and `image_fond_abs` directly. The full-screen test lists `frame_tableau_centrer_loi` among the widgets that should disappear.

I am moving the step window out of App's inheritance. The `StepWindowHost` mixin with overridden hooks becomes a `StepWindow` that the main window owns and reaches through `etape()`. The mode logic (sensor, wavelengths, spectrum, blank setting) moves behind `app->modes`. The law's table lives in `app->loi`. Once that is done none of the old members exist, so this file has to move to the new entry points.

For the spectrum helper I do not want the test to fake a wavelength list and then call the refresh routine by hand. The wavelengths follow from the sensor, so the test registers `Capteur::AS7341` through `modes->enregistrer_capteur`. It then builds a local `std::vector<Nombre>` and hands it over with `enregistrer_spectre_abs`, which stores it and updates the plot. That is the same path a real measurement takes, so the test can no longer end up in a state the app itself could never reach. The `replot()` on `canvas_graphique_spectre` stays as it is. Adding a setter for the wavelength list would also have worked, but it would have kept a back door the refactor is meant to close.

The step window accessors now hand out guarded pointers rather than raw members. In the wait loop I therefore copy `etape().custom_toplevel()` into a local `QPointer<QWidget>` before testing it for null and visibility. I do the same for the button in the end-to-end helper. This matters because the window can be deleted between checks. After the wait I take the raw `QWidget*` once, as before. The spectrum checks simply read `modes->spectre()` in place of `app->spectre`, and the assertions keep their values: pen width from `pointsToPixels`, scatter size from `diametrePointPixels`, and the point and background visibility checks.

In the full-screen test the law's table is now the widget returned by `loi->tableau()`, so I pass its address where the centring frame used to be. I need to confirm that this widget is the one actually hidden and restored when the law view goes full screen. Otherwise the layout comparison would be checking the wrong object. Other suites change in the same way. The guards test now starts from a simulated in-process instrument and waits for the home step window, where it used to poke a sensor string by hand. The step-window unit test owns a `StepWindow` and passes it the images, the close-menu callback and the logo function.

The tests should pin down that nothing the user sees changes. Escape still hides every crosshair and leaves the views in full screen. Entering and leaving full-screen views in any order still restores the starting layout, with the law's table among the widgets that are removed. The options buttons still respect the open-step and busy-link guards. Spectrum options chosen before any curve exists still apply to the first spectrum drawn, and after that they take effect at once.